The simulation log's entries are moving to non-owning text for the line and the reason, which breaks how the outcome report copies them. The report's sent lines must still own their text, so they stay valid after the log changes or goes away.

In recordOutcome I walk host.log by const reference and build each SentLine by brace-initialising it directly from entry.line and entry.why. That only works while those fields are std::string. With the log probably storing views such as std::string_view, the brace-init breaks: std::string's constructor from a view is explicit, so copy-initialising the aggregate member won't compile. Even if it did, a borrowed view in the report could dangle once the log's storage moves. So I construct std::string(entry.line) and std::string(entry.why) explicitly, giving each SentLine its own copy. I also take each entry by value. That copy is cheap if the fields are views, and it still works if the log's iteration ends up yielding temporaries instead of stored objects.

Everything else stays as it is. The host.itemOfLine(entry.line) lookup and the marking of bone items are unchanged. It still needs a look whether itemOfLine and the other SentLine fillers accept the new field type. A test should record an outcome, clear or mutate the host log, and check that the report's line text and reason still match what was logged.